When the watch is likely to pass in several hot stretches at once, every hot stretch is encoded side by side. On many cores that means encoding all of them, even when the first two would already have passed the watch and ended the run. The first stretch asked for also runs alone, with the other cores idle, instead of having its encoding from further back started beside it. I want hot stretches taken on in small batches, so that once the early ones pass the rest never start. I want the first stretch asked for to use its idle cores the way hot stretches do, with the same peaks as before.

Today `AacStretches::Impl` orders the work in phases. First come the stretches asked for in `first`: the first one alone, then the rest side by side. Next come any stretches returned by `widened`. Then all hot stretches not yet encoded go to a single `encodeFrom(done, order.size() - done, finishHot)`, and after that everything else. The `likely` flag on `encodeFrom` is what starts a stretch's encoding from further back beside its own once its lead-in proves quiet. Only the hot phase passes it. The lone first stretch calls `encodeFrom(done, 1)` without it.

This wastes work in two ways. With eight threads and three hot stretches that all pass, all three start at once, so the third is encoded for nothing. Meanwhile the first stretch asked for, where the watch is just as likely to pass, leaves the other cores idle while it runs. Its encoding from further back is only started afterwards, if it is needed at all.

For the hot phase, I will loop over the hot part of `order` in steps of a new constant, two at a time. Each step gets its own `encodeFrom`, and `encodeFrom` already returns at once when `stopped()`, so a pass in the first pair keeps later pairs from starting. Lowering the thread count would hurt the rest of the run, and limiting the count per call keeps the existing cancellation behaviour. For the first stretch, I just pass `likely = true`.

Starting that ahead encoding beside the stretch's own brings a risk of being stuck. The ahead encoding waits for the stretch's own to pass before it passes itself. If the pool gave the ahead job a core first and the own job were left waiting, two threads could deadlock. So the pool's `run` has to hand out cores in job order. I will keep a `turn` counter and give `take` a `due` predicate, so that job i takes a core only after job i-1 has one. The default predicate keeps other callers unchanged. Over a loud lead-in the ahead encoding must still never start.

Other text needs updating too: the comments on `Options::first` and `Options::hot` in the header, the phase comment in `Impl`, the pool's `run` comment, and the overview comment on the first try. They should now describe two at a time and the ahead encoding beside the first stretch.

Tests should pin down two things. First, with a burst in every stretch, all three marked hot, eight threads, and `finishPassed`/`finishHot` set, the run gives up and `passed` reports exactly stretches 0 and 1, never 2. Second, I will rewrite the hot-last-stretch test to loop over the hot and first cases. The first case sets `options.first = {2}` with `finishPassed`/`finishHot` off. In both, the two-thread peak must equal the one-thread peak, and `passed` tells only stretch 2. The total given must stay under 175 s of samples. Over a loud lead-in it must stay under 62 s and `stuck` must stay false. In the first case, the quiet-bed hold probably has to release at `aheadStart + 1` rather than at 150 s, because the ahead encoding there only needs to have started. The counters must be reset on each pass through the loop.